The helper `cambia`, which runs a prepared statement and checks how many rows it changed, lives as a private function in a single source file. Other archive files now need the same write-and-check logic. It should be shared from the common header so no file keeps its own copy.

Today `cambia` sits in an anonymous-style local scope next to `oNullo` and `Chiusura`. It prepares `sql`, binds each value in order, and runs it through `esegui`. With `righe` at 0 it only reports success of execution. With -1 it requires at least one affected row. With any other positive value it requires exactly that many. The new per-domain archive pieces, such as the warehouse and instructor ones, probably want the same behaviour. Duplicating it would let the row-count rules drift. So I am moving it, unchanged, into the shared header beside `esegui`, marked `inline`, and that header now needs `<QVariant>` for `QVariantList`.

In this file I only delete the local copy. Its existing callers should resolve to the header version as long as the file includes that header, which I still need to confirm. A test should check the three `righe` modes. It should also check that a failed statement returns false whatever `righe` is.